A statement import is about to become an undoable step, and like every other step it needs a short one-line name for the undo menu. The name should say how many transactions came in and from which file. The file name should be kept to one tidy line. The singular, thousands separators and long or multi-line file names all need to read correctly.

The step-name helpers already name account adds and deletes and the example data load. They route user-typed names through shortName, which collapses white space, including line breaks, into single spaces, trims the result, and cuts it with "…" past 40 characters. A statement import needs its own label. I'm reusing shortName for the file name so the menu stays to one line. I'm also formatting the count with QLocale, the same way the account delete shows "1,234,567 transactions". Building a separate trimming rule for file names would drift from the other labels, so I'm not doing that.

The test table should fix the ordinary plural case. It should also check that a count of exactly 1 says "transaction". A third case combines a large count, which must show its grouping separator, with a long German file name that has a line break and an umlaut. That case checks that the break becomes a space and that the name is cut with "…".